Several source files are not laid out the way the project's formatter wants them. Some statements break early even though they would fit on one line within the column limit, and at least one line runs past it. The code should be laid out exactly as the formatter would produce it, so that a format check reports nothing and later changes do not pick up unrelated whitespace noise. Nothing about behaviour should change.

The code in PedInstance::beginFlood and PedInstance::straighten works. The problem is only its layout. The ternary that picks between navigationIndex() and navigationIndexAsIs() is split across three lines, but the first two parts fit on one line under what looks like a 100-column limit. In straighten, the line that binds steps to either floodSearch().countList() or ownSteps runs to about 102 characters, so it needs wrapping. The running sum over the std::max of tile deltas is wrapped at a different point than the formatter would choose. The same kind of early wrapping appears in PathOrders::waiting, in the signature of NavigationIndex::stepsBesideCell, and in the path-finding test table, so I am treating this as a pass over every affected file rather than a fix in one place.

I will run the project's formatter rather than adjust lines by hand, so that the result matches its exact choices about where to break and how far to indent continuation lines. The edge to watch is that nothing but whitespace and line breaks moves. Operator order, the initializer list passed to std::max, the static_cast and the reference binding in the steps ternary must all come out token-for-token the same. No new test is needed. The existing path-finding tests, including the StraightLineTest cases, should pass unchanged, and a format check over the tree should come back clean.